The graphics and draw2d test suites call POSIX unsetenv directly to clear DISPLAY and WAYLAND_DISPLAY. That ties them to POSIX. Some files also pull in cstdlib only for that call. The tests should clear those variables through a portable project helper instead, so they build and behave the same on platforms without unsetenv.

Right now this renderer sheet fixture, in SetUpTestSuite, calls unsetenv on DISPLAY and on WAYLAND_DISPLAY before StartSheetBuilder. It does this so the graphics module never opens a real display. It includes cstdlib only for that call. The same pattern repeats across the GL, soft-driver, threaded-sheet, font and front-end tests. unsetenv is POSIX-only, so these tests tie the suite to POSIX hosts. I also need to confirm that no call site anywhere relies on some other platform function.

I'd rather not wrap each call site in platform ifdefs. Instead I'll use one helper, UnsetEnvironment, from support/environment.h, and every test will include it. The platform difference then lives in one place. The cstdlib include goes wherever it served only unsetenv. The helper must behave like unsetenv when the variable is already absent, which means doing nothing quietly. A small test should pin that down, and also that a variable set and then unset reads as absent afterwards.